Three test support headers each carry their own copy of the temporary game-folder helper, and two also carry their own text-recording renderer. The copies have drifted apart, and the shell and menus copies both claim `tk::testing::TempGameDir`, so they cannot be used together. I want one shared definition of each for all test suites.

Today the shell, menus and feeding test headers each build a temp directory with mkdtemp, chdir into it and remove it on destruction. They differ in small ways. The prefixes are tk-shell, tk-menus and tk-feeding. Only the shell copy creates a Data subfolder up front. The shell copy does not delete copying, and the feeding copy has no Path(). RecordingText and TextCall are duplicated in the menus and feeding headers, but the feeding TextCall has no Color field. Because shell and menus both define `tk::testing::TempGameDir`, including both headers in one translation unit redefines the class. I will move both helpers into shared support headers in tk::testing. The feeding header, which lives in tk::feedtest, will pull them in with using-declarations instead of qualifying every use.

There are edge cases to check. Write() already creates parent directories, so writing archives under Data/ should still work. Any shell test that relies on an empty Data folder existing needs a look. Feeding tests will now see a Color member in TextCall, which should be harmless if they only read it. Each suite should still pass unchanged, and a translation unit that includes all three headers should compile.